The C++ sources and tests are not formatted consistently. Some wrapped lists and calls run past the project's line width, while others are split more than they need to be. Trailing comments do not line up, and include lists are out of order. The code should follow one formatting style everywhere so that later diffs show only real changes.

In the tab-order test, the expected vector of button and field names wraps at seven names per line. Other files have the same kind of drift. The click-handler table lists one pair per line. Lambdas and `TDescribedArea` initialisers wrap in ways a formatter would not choose. A few `QVERIFY2` and `QCOMPARE` calls in the Qt test run over the line width. The Qt includes are not alphabetical, and trailing comments drift out of alignment. This probably comes from edits made by hand without running the formatter.

I want a purely mechanical reflow at the configured column limit, which looks like 100. Names stay in the same order, and no tokens change. The `expected` vector therefore keeps exactly the same sequence from "Button1" through "Edit25", now laid out eight per line. I am not changing content or tightening assertions while doing this. A formatting pass should be easy to review as behaviour-neutral. The existing tests, including `TabOrderIsButtonsThenFieldsInReadingOrder`, should pass unchanged. That is the check. No new test is needed.